Errors still carry a domain string, such as "Mirano.X11Capture", that nothing reads. Errors should be just a message, since the text is all that is shown or logged. Dead helpers in the X11 capture thread should go too, so the code stays honest.

In this file an anonymous-namespace constant kDomain holds "Mirano.X11Capture", and unavailableError builds an Error from the formatted message plus that domain. The same pattern repeats in the other capture files. captureError and streamError pass the same "Mirano.X11Capture" domain, the window-not-found error carries its own domain string, and even the test's kServiceError gives "test" as a domain. Nothing appears to branch on the domain. The new session code in StreamManager logs only error->description. So the second field is noise, and Error is probably going down to a single message. Every construction site has to drop its second argument, and this file's kDomain goes with it.

CaptureThread::rootHeight reads the screen's height_in_pixels and returns 0 without a screen. It looks unused, so I am removing it along with its declaration in the header. I still need a look for any remaining callers. Before the build passes, every Error{text, domain} site across the project has to be found. The tests should keep checking the error text and no longer mention a domain.